Each hosted instance needs a subscription instance identity, a 32-byte random value, that stays the same for the life of the web process. Without it, every subscription connection would present a fresh identity, and the control server could not tell a reconnecting instance from a new one.

The instance registry already tracks per-file state: runs and generations, and logs fetched by file name without taking `mu_`. It has nothing that gives a subscription link a stable instance id. The control task probably expects `link.instance_id` to be set before start. If a fresh nonce is made at each start, the same config file looks like a different instance after every restart. I will add `subscription_instance_id(file_name)`. It takes `mu_`, uses `try_emplace` on a new map, and fills the entry with `qel_core::protocol::random_nonce32()` only when the entry is new. That way the first call mints the id and later calls return the same value.

I store it in the registry rather than on the ConfigManager, because the manager is released and recreated, while the registry lives longer. The header needs the map member and the declaration. The method is non-const because it mutates. Tests should check that repeated calls for the same name return identical ids, that different names get different ids, and that concurrent first calls settle on one value.